When saving settings fails, for example because a folder sits where the temporary file should go, the end-of-step save tries again every single step and costs a temporary-file attempt each frame. After a failure it should back off for a while, but any new save request should still get an immediate try.

Today saveSettingsIfDue(playing) calls saveSettings whenever gSaveLevel is above SaveLevelNone and the level is NewBest or no game is being played. A failed save leaves gSaveLevel untouched, so the condition holds again on the next update and the failed write is repeated every step. I want the request to stay pending, since the data still needs saving, and only the next attempt delayed. Clearing gSaveLevel on failure would drop the request, so I keep a small retry record instead: the seconds left to wait, plus the value of a request counter at the moment of failure. That counter is bumped in requestSave on every call, including calls that do not raise the level, because a fresh request is a good reason to try at once.

saveSettingsIfDue therefore needs dt, and GloamrushApp::update passes it along. A successful saveSettings, whether from the end-of-step path or called directly, resets the retry record. The existing tests need a dt argument. The test that removes the blocking folder should advance by the full delay, so the retry actually happens and gSaveLevel ends at None. A further test could pin down two things: no retry happens before the delay, and a new request bypasses the wait.